The window layout tests keep their own copy of every control in the exam window and the About box: class, id, text and an exact rectangle in dialog units. The window sizes are also pinned to exact pixel values. Any tuning of the layout, such as a widened control or a slightly different rounding of the client area, breaks many rows even when nothing is visibly wrong. Meanwhile, real faults go unchecked: controls spilling out of the window or out of their group box, and focusable controls overlapping. The tests should take their expectations from the templates and check these layout properties instead.

Today the test file carries two tables, kExamControls and kAboutControls, that restate the resource templates by hand. Each data row of examControls or aboutControls picks one index. VerifyControls then compares the control count, the class name, the id and the caption, and requires the widget geometry to equal MapDialogRect of the hard-coded x, y, cx and cy. aboutControls also fixes the About box at exactly MapX(201) by MapY(94), and dialogUnits fixes the exam window at MapX(499) by MapY(310). The About table even uses nullptr texts and only checks that those captions are non-empty, so it is already a partial copy.

The trouble is that these tables duplicate the template instead of testing against it. When a control is resized to fit its caption, or the frame's size is rounded a little differently from MapX, the tests fail on details nobody cares about. Meanwhile they say nothing about the things a user would notice, such as a control cut off at the window edge, a radio button poking out of its group box, or two editable controls on top of each other.

So I want one check that the widgets match the template itself. I look up the template with FindDialogTemplate and walk all its rows, not one sampled row per data row. For each row I check that the DialogControl points at that very template row and that the class follows from the kind. An Edit maps to QPlainTextEdit or QLineEdit depending on ES_MULTILINE. The caption must equal the template text. Edits are skipped because their text comes from the pushes. Captions of BS_MULTILINE buttons are unwrapped before comparing, which replaces the special case keyed to IDC_BUTTON_RESET. For controls with a real id I also compare objectName to the number. I need to confirm the dialog builder actually sets the object name that way.

Geometry becomes three property tests, each run for both windows from the same data function, which fixedTextsFit will share too. The first says every control lies inside the dialog's rect(). The second covers group boxes. Any control whose template rectangle intersects a group box's template rectangle must lie wholly inside that box on screen, and every group box must hold at least one control so an empty or misplaced box fails. The third says no two focusable controls intersect. Anything with Qt::NoFocus is excluded, since labels and group boxes legitimately sit under or beside other controls. Failure messages carry the caption or the ids so a broken pair is easy to find.

The exact-size checks need loosening rather than dropping. The About box's frame test keeps the title, the fixed min and max size and the window flags, but no longer fixes the pixel size. The exam window's size is checked to be within half a pixel of 499 by 310 units computed from baseX/4 and baseY/8. That tolerates rounding but still catches a wrong unit. I should make sure that arithmetic is not truncated by integer division, because baseX looks fractional, since it is compared against average times 1.1.

Finally, the duplicated window-creation code in fixedTextsFit moves into a small helper, MakeDialog, that builds the exam window or the About box by template id and calls Create, so all the parameterised tests construct their dialogs the same way.